The general drawing-surface interface carries a line-style notion (solid or dotted) that only the probability bars' dotted leader lines use. Every surface, including the test recorder, must deal with it. Keep that concern out of the core surface interface while those leader lines still come out dotted where the target supports it.

Today `TSurface` declares the `TStyleTrait` enum next to fill styles, plus two virtuals, `FixeStyleTrait` and `StyleTrait`, whose defaults ignore the request and report `Plein`. The comment says a surface that cannot dot keeps lines solid. The only caller I know of is `AfficheProbabilites`, which sets the dotted style before the grey leader line and resets it to solid before each bar. Because the virtuals sit on the base class, `TSurfaceTest` overrides them and stores a `trait` field in every recorded `TTrait`, even though only the probability test reads it. That is interface weight carried for one feature.

I'll drop the enum and both virtuals from this header and move line style into its own platform header. It gets a free `FixeStyleTrait(surface, style)` that `AfficheProbabilites` calls instead of the member. How that function reaches surfaces able to draw dots still needs a look. The fallback has to stay the same: a surface that cannot dot draws solid lines.

`TSurfaceTest` loses its `trait_` member, its overrides and the `trait` field in `TTrait`. The probability test then reads the styles from a per-line list on the test image (`stylesLignes`). It should pin three of four entries: dotted for the first leader, solid for the first bar, and dotted again for the second leader. That way a missing reset, or a missing return to dotted, would show up.